When two copies of the updater are started on the same installed game, the second copy treats the staging copies the first is still writing in the install folder as leftovers of a killed update and removes them, which can wreck the first copy's update. A second copy should leave the folder alone. It should tell the user in its message box that an update is already running ("更新はすでに実行中です"), say so on standard error, and end, while the first copy finishes normally. The fixpak tests need to cover two overlapping runs.

The fixture's Run writes the input script to a fixed "script.txt", forks the fixpak program with standard error sent to a fixed "stderr.txt", and waits for it with a time limit. It returns the exit status, or -1 when the run does not end in time. Said reads that same fixed file. That works for one run at a time, but a test where a first copy is still running while a second one starts and ends cannot be written: the second run would overwrite the first's script and error output, and Run blocks until its child exits.

So I split Run into Start and Wait. Start takes an optional run prefix that names that run's script and stderr files, forks, and returns the child, or -1 when the fork fails. Wait is static and does the existing timed wait on a child. It keeps the early -1 for a child below zero, so a failed Start flows through. Run becomes Wait(Start(script, {}, extra)), so every existing test keeps the unprefixed file names. Said takes the same prefix, so each run's output can be read back separately.

The product side makes the second copy claim the install folder before anything touches it. When the claim fails because another copy holds it, the install folder is forgotten and the window closes. When the file system can hold no lock at all, the update goes ahead without one and says so. For the test, the timing is what matters. The first copy has to be holding the folder for certain before the second starts, and it has to stay alive until the second has finished. Its script does "0 touch" on a mark file and then "await file" on a let-go file, and finally sends the cancel click. The mark is written from the message loop, which runs only after the folder has been claimed, so seeing the mark means the folder is held. I poll for it with usleep(20000) up to 3000 times. If it never appears, I fail and print the first run's stderr so the reason is visible.

With the first copy parked, the test writes a file named like a staging copy, ".vvstage0123456789abcdef.tmp", into the install folder. It then runs the normal update script as the second copy. The test checks that the exit status is 0, that the box reads "Vesk! Vosk!\t更新はすでに実行中です", and that stderr contains "is already running". It also checks that the fake copy keeps its bytes and that the installed program and data are still the old ones. Then it writes the let-go file, expects the first run to exit 0, and expects that its stderr does not mention "is already running", so the lock did not misfire on the copy that holds it.

The edge cases I want pinned are these. The start-up cleanup that StartRemovesTheCopiesAKilledUpdateLeft relies on must still run for a single copy. The second copy must not reach the cleanup or the prepare step, which depends on the claim coming before FinishInterruptedUpdate. The second copy must also not hang with its window open once it has forgotten the folder.

Separately, comparisons of whole program files with EXPECT_EQ print both programs in full on failure, which buries the useful information. I switch those checks to IsProgram, which reports the two sizes and the first byte that differs. That applies both here and in the updater tests.